When the configuration explicitly says "readiness started", it is treated as if readiness had never been set. `options notifyready` then silently overrides it to application readiness, and `+unit` still advises setting readiness. An explicit readiness directive should win over `notifyready`, whichever line comes first, and it should count as having been said.

Right now "readiness was configured" is inferred from the kind. `cfgGetReadiness` upgrades `kStarted` to `kApplication` whenever `notifyReady` is on. `printUnit` computes `readinessSet` as kind != `kStarted`. Because `kStarted` is also the default, an explicit "readiness started" cannot be told apart from saying nothing. Comparing kinds can never fix that. So I want `ReadinessSetting` to carry a `named` flag, which `cfgSetReadiness` sets to true. `cfgGetReadiness` then upgrades only an unnamed setting and marks the upgrade as named. `printUnit` reads `named` directly.

In the directive test I pin down that, with notifyready already on, "readiness started" yields `kStarted`. In the unit test, a "readiness started" config should still produce NotifyAccess=main and no "# Ready once" advice. Ports only apply to listening, so their parsing stays as it is. The struct definition and its default initializer also need `named` added, and any other place that compares against `kStarted` as "unset" still needs a look.